Three small gaps in the dialogs need closing. The search panel has no way to choose whether case matters and does not say how many values it found. The phone-port list shows only COM1 to COM4, so on this system the user cannot tell which device each name stands for. The full-size photo has no buttons, and today no key closes it, so the user has to reach for the window's close box. Wanted: a case choice and a hit count on the search panel; each port shown with its device; and Esc, Enter or Space closing the photo while other keys are ignored.

The dialog-host tests pin the name, parent, class and geometry of every control, and the size each panel opens at. The search panel is pinned at 337 by 249 and opens at 256 by 224. The ListView covers y 64 to 214, and bSearch sits at (8, 224). The other hosted panels keep their entries. The test on closing keys asserts that Esc, Return and Enter all leave "options_natural_size" open, because that panel has no Cancel button. Nothing checks the text of the port combo in the phone list editor.

Each of the three needs comes from the code behaving exactly as designed. The search compares text as stored. The port combo lists only the COM names, while the serial layer maps them to device files; the dialler's error text is moving to "Unable to open COM2 (/dev/ttyS1): No such file or directory". The photo panel goes through the same key rule as every other panel, and that rule allows closing only through a visible Cancel button.

For the search panel I am putting a match-case checkbox and a hit-count label in one row, just below the list. The checkbox goes at (8, 220, 168, 20) and the label at (180, 220, 149, 20). The label ends at x 329, so it lines up with the right edge of the ListView. bSearch moves down 24 to y 248. The panel grows to 273 high and opens at 256 by 248, again 24 more. I could have shrunk the list to keep the panel the same size, but the list is the point of the panel and 24 pixels cost little. The search tests elsewhere cover the matching itself. Without match case, case is ignored in the code page, and the choice is remembered. Birthdays now show as the card shows them, and web addresses are searched too. This file only fixes the layout.

For the ports, each entry reads "COMn — device", with an em dash between the two. COM1 to COM4 map to /dev/ttyS0 to /dev/ttyS3, which follows the dialler's message. I am keeping the COM name first and only adding the device after it. The stored ModemPortSetting is probably still an index or a COM number, so the existing test that the choices follow the stored settings should keep passing unchanged. That needs a look once the combo text changes.

For the photo, Esc, Return, Enter and Space now close it. Any other key, and Key_A is the one I test, must leave it open. That way a stray keystroke does not throw the photo away. Both Return and Enter are listed, so the main keyboard and the keypad each close it. The rule for the other panels stays as it was: Esc closes only through a shown Cancel button, and Enter closes nothing. The test gets a new name and comment to match. The help_about cases stay as they are.

The tests should pin down the following. First, the new geometry rows, and the search panel's opening size. Second, the exact four port strings, read after opening "options_phone_edit" and before cancelling. Third, the five photo cases: four closing keys and one that does not close.